Two tests in the runs test suite, the plain round-trip test and the decimal-comma locale test, repeat the same six-line write-then-read-back-then-compare sequence. The only differences are the run count and the file name. This duplication makes the tests harder to read. It also makes it easy for the two copies to drift apart if the round-trip check changes. I want the shared check expressed once, with each test stating only its inputs and the expectation that nothing differs.

Right now each test builds runs with generatedRuns. It writes them through writeRuns into a file in dir_, calls readAll with a problem string, and checks that problem is empty. Then it checks that mismatch(rows, runs) is empty. Only the count (400 or 20) and the file name ("runs.xlsx" or "pl.xlsx") differ. I'll fold the write, read and compare steps into one file-local helper next to pythonProgram. It takes the runs and a path and returns a single QString: the read problem if there was one, otherwise the mismatch text. Each test then becomes one QCOMPARE against an empty QString.

Merging the two outcomes into one string loses which stage failed, but the message text still says what went wrong, so a failing test stays diagnosable. Keeping the mismatch only when the problem is empty matches the current order, where a read failure stops the test before the mismatch is compared. The old code used writeRuns' return value as the path. The helper reads back from the path it was given, so I should check that writeRuns returns that same path and does not alter it. The decimal-comma test keeps its snprintf locale check before the round trip. No other files need to change.